The undo history's memory has no ceiling. Changes that come within 50 ms of each other share one transaction. So a host that automates a knob or the pattern selector without ever pausing keeps a single transaction open forever. An open transaction is never trimmed, and every pattern switch, restore or preset step copies every stored pattern. Left running for a long time, the plug-in's memory keeps growing.

The history should stay within a fixed memory budget whatever the host does. It should still group quick changes, and the steps it keeps should still undo and redo exactly.

Today `recordParameterChange` hands a step to the undo manager. After that, `noteChange` only marks the transaction open and stamps `lastChangeMs`. Nothing closes the transaction except `closeUndoTransactionIfQuiet`, which needs a 50 ms gap. The undo manager is default-constructed, so I don't rely on it to limit anything. Step sizes are fake: `ModelStep` reports a flat 100 units while holding two full `ModelState`s, snapshots included. A size limit on the manager would therefore measure nothing real. Under a host that never pauses, nothing would be dropped anyway, because one transaction keeps absorbing every step.

So I need three things, and all of them are required. First, each step reports roughly what it copies in bytes. `ParameterStep` reports its own size plus a small bookkeeping overhead. `ModelStep` stops copying whole states: it keeps the parameter values plus a diff of the store that holds only the patterns that changed, and reports its own size plus the diff's approximate bytes. Second, the undo manager is built with a history budget, so old transactions get dropped. Third, a transaction is force-closed once its summed step sizes reach a per-transaction budget. I funnel every recorded step through one `performStep`, which reads the size before handing the step over, adds it to `transactionBytes` (or restarts the count if no transaction is open), and closes the transaction when the budget is hit. The close logic lives in `closeUndoTransaction`, shared with the quiet-time path, so the counter resets in both cases. `applyState` becomes `applyStep`, which takes the values and a callback that moves the store forward or back.

The test drives a long stream with no message dispatch, alternating a knob and the pattern selector. It checks that many transactions were started, that stored units stay within the history budget plus one transaction budget, that undo and redo restore the exact document, and that more than a few transactions can be undone but fewer than were started.